Script scenarios that run against the embedded coordinator can only use a SQLite file in the scenario's scratch folder. The coordinator now also works on PostgreSQL, with a server that serves either kind of database, so scenarios need to be able to run on PostgreSQL too. When a cluster is given, each scenario should get its own PostgreSQL database seeded with the demo data. It should be reachable the same way for setup SQL and for the coordinator. Scenarios should also be able to learn where their database lives, for example to hand it to a server process.

Today EmbeddedDatabase holds only a file path. CreateDemo seeds SQLite at that path and sets a seeded_ flag. Execute runs setup SQL against the path, and Coordinator opens it with OpenEmbeddedCoordinator. The factory builds the path as folder / "scenario.db". Everything assumes a file, so a scenario cannot run on PostgreSQL even though PgTestDatabase already knows how to make a seeded database from a template.

I want the factory to take an optional cluster URL, with empty meaning SQLite as before. The database then keeps a single location_ string: the file path, or the URL of the PostgreSQL database. Execute and Coordinator use that string. Coordinator opens it through OpenCoordinator, which probably dispatches on whether the string is a PostgreSQL URL, so I need one code path and no branch per backend. location_ being empty also replaces seeded_ as the "no demo yet" check, which removes a redundant flag. A Location() override exposes the string. The ScenarioDatabase interface needs that virtual added, and callers of EmbeddedDatabaseFactory need updating for the new argument.

PgTestDatabase used TestClusterUrl() directly, in its constructor, in template seeding and in its destructor. So it needs a constructor taking an explicit cluster and must remember it for the drop. Otherwise a scenario given a cluster on the command line would seed on one cluster and drop on another. I hold the instance in a unique_ptr so it outlives Execute and Coordinator calls and drops its database when the scenario ends.

CreateDemo can be called more than once. It already clears coordinator_ first, so no connection still points at the old database. I reset pg_ before making the new one, so the old database is dropped before another is created rather than the two overlapping. Tests should check a few things. Execute and Coordinator before demo still raise the "no database yet" error. Location() returns the file path without a cluster and a postgresql URL with one. A second demo gives a fresh database without leftover rows. Destroying the scenario drops its PostgreSQL database on the given cluster.